On narrow screens the high-score page overflows. Each table's "Set" column shows a full "2026-12-11 16:05 UTC" stamp that cannot wrap, and on a phone this pushes the table past the edge of its board and the viewport. The three-column desktop layout is also a little cramped. The timestamp should be able to break cleanly between the date and the time. The UTC note should not be repeated in every row. A board that is still too wide should scroll inside itself rather than break the page. The footer's "last new best" time must still say it is UTC.

Right now `htmlTime` builds a `<time>` element whose visible text is the date, a space, the hour and minute, and the literal " UTC". The `.set` cell has `white-space: nowrap`, so every row carries a long, unbreakable string. `renderPage` uses that string in the Set column of each table and once more in the footer's "Last new best" line. In the mobile media query `main` becomes a single column, but nothing limits how wide a board's table can get. A grid item's min-width defaults to auto, so a wide table can stretch its `.board` beyond the track.

I want one sanctioned break point and no others. I will wrap the date and the time in their own spans and make `time span` nowrap. The space between the spans then becomes the only place a line can break, so "2026-12-11" and "16:05" stay whole. This is better than dropping nowrap entirely, which could split the date at its hyphens. It is also better than shortening the format, because the `datetime` attribute still carries the full ISO value. Dropping " UTC" from `htmlTime` trims each cell. Since every cell loses it, the column header becomes "Set (UTC)". The footer is not in a table, so it appends " UTC" after the element, which keeps that line's meaning. I should check whether anything else calls `htmlTime` and relied on the suffix. Those callers would probably need the same treatment.

For containment, `.board` gets `min-width: 0` so the grid can shrink it. It also gets `overflow-x: auto`, so a long name or a still-wide table scrolls within the board. The name cell uses `white-space: pre`, so a wide name can still force width even though it also has `overflow-wrap: anywhere`. The scroll is the fallback for that. Under 600px I will reduce `main` padding and cell padding to gain width. `.set` shrinks a little, to 0.75rem. On desktop, raising `main`'s max-width from 1100px to 1200px gives the three columns more room.

Edge cases are few. When `lastSetAt` is 0 the footer still says "none yet" with no UTC suffix. The isoTime substrings are unchanged: the first 10 characters and the 5 starting at index 11. The layout change itself only shows in a browser, not in unit tests.

Tests should check the markup. `htmlTime` output should keep the full ISO `datetime` attribute, put the date and the time in separate spans, and contain no "UTC" text. The table header should read "Set (UTC)". The footer should end the timestamp with " UTC" when a best exists and show "none yet" otherwise. Any existing tests that match the old "… UTC</time>" string will need updating.